The tutorial stage teaches nothing in words. Players reach stairs, drop-through platforms, breakable walls, lanterns and spikes with no hint of what to do. Brief signs should stand where each action is first needed, naming the action rather than a key, since every player binds their own keys.

The stage-art header today only declares the picture names and DibujarArteFase, which paints the shared sky, hills, stars and tiles into the stage's Graficos folder. Nothing there can put text into a stage. The tutorial needs about ten signs of one or two lines each, so I want a single helper that sizes a board to its text, draws a post, writes the glyphs, registers the picture under a caller-given name and places it behind the players with its post's foot on the ground line. I declare it in this header next to DibujarArteFase and give the second line an empty default, which needs <string>. A separate hand-drawn bitmap for every sign would be tedious to keep in step with the wording, so I generate them instead.

The board width comes from the longer line. With no second line, the board is one line tall. The y position subtracts the whole picture height, post included, so the foot lands on `suelo`. The names passed in must stay unique per stage, or one sign's picture overwrites another's.

The implementation probably depends on the art helpers' Lienzo and EscribirGlifos, and on the wood colours, whose definitions still need a look. The tutorial also gains a gate toad, and its last sign points to it, so clearing the stage deserves a check.

A test should pin down that a single-line sign gets a one-line board and that every sign's post bottom sits exactly on the ground line.